Parsing a large, indented XML document without a DOCTYPE builds a text node for every run of whitespace between elements. The tree is only built and then freed, never read, so those nodes waste memory and time. About a third of the nodes of an indented document are such blanks. Documents without a DOCTYPE should stop paying for them. Documents with a DOCTYPE must still be validated exactly as today, including the standalone rule that depends on seeing whitespace in element content.

Today kParseOptions asks libxml2 to load DTDs, substitute entities, stay off the network, keep big line numbers and store small texts compactly. XML_PARSE_HUGE is left out on purpose. Blanks are kept, so every indentation run between elements becomes a text node in a tree that nobody reads. When a DOCTYPE appears, internalSubsetThenValidate hands off to xmlSAX2InternalSubset and turns on validation.

Adding XML_PARSE_NOBLANKS to the options is the cheap fix, but a validating parse has to see blank text. A standalone document must not have whitespace in element content whose declaration sits outside it. If I dropped blanks globally, that check would quietly stop firing. So I turn NOBLANKS on for everyone and switch it back off inside internalSubsetThenValidate. That means setting ctxt->keepBlanks to 1, clearing the option bit from ctxt->options, and pointing sax->ignorableWhitespace back at xmlSAX2Characters, since NOBLANKS probably installed a handler that drops the text. This is safe because the DOCTYPE always precedes the root element, so no element content has been parsed with blanks dropped. I'd rather not pre-scan for a DOCTYPE or parse twice.

Some edge cases need checking. The DTD may fail to load, and I should make sure the internal-subset callback still runs then. Whitespace in the prolog is not element content anyway. I should also check whether anything else reads ctxt->options later and would see the cleared bit. Tests should cover three things: a standalone document with blanks in element content declared externally must still be rejected, an indented document without a DOCTYPE must still parse, and a DOCTYPE'd document must still validate mixed content that includes whitespace.